The view can be framed on a sector but not on the changes between two sectors, which come as several traces of lines and points. The view should fit around all of those traces together, so a user comparing sectors sees every change at once.

Today cadrer_secteur gathers the sector's positions into a t_etendue. From there it computes the centre, the nm per degree of longitude, and a distance_visu fitted to the window's width and height. If the extent is empty it returns nullopt. That computation is written inline, so nothing else can reuse it. I want to move it into a local helper, cadrer, taking the extent and the window size. cadrer_secteur then calls it. A new cadrer_traces takes a span of t_trace, adds both ends of every trait and every point to one extent, and calls the same helper. Building a fake sector out of the traces would work too, but it is clumsier than sharing the extent step.

The test should pin several things down. Lines from one trace and points from another combine into one frame centred at 45, 5. At 1600 by 900 the latitude span sets the distance: 120 nm times 1.05 gives 126. A default point should not widen the extent. That is probably how ajouter treats a point with no position, as rienSansPosition suggests, but it needs a look. Finally, a single empty trace should yield no frame.